Merge field names that contain blanks are handled differently depending on the source. A plain table read from a document, such as a Word 97 file's first row, comes back with "_" in place of blanks, so the table no longer shows its own text. Meanwhile, address lists, delimited files and the personal address book hand out "First Name" where the merge fields expect "First_Name". I want one rule everywhere. A document table keeps its names exactly as written. Every merge source names its fields the way merge fields take them: trimmed, with "_" for blanks. A label field like Home_Town should still fill from a header "Home Town".

Right now the RTF table reader puts "_" in place of blanks in its header names. Opening a Word 97 document therefore gives names like "Cell_1,1" and "line_one\r\nNote", where the cells really read "Cell 1,1" and "line one". Only the blanks are changed; the CRLF inside the cell name stays. Conversion at that level is wrong, because ReadRtfTable also serves plain document content, not only merge sources. The other sources are inconsistent too. The DAO path already replaces blanks with ReplaceAll, but the text-file address book fields, delimited files and address lists keep blanks. So the field layout page and DataFields show "First Name" while the merge fields use "First_Name".

My plan is to leave raw names in ReadRtfTable and apply one shared MergeFieldName conversion wherever a merge source is read: ReadMergeSource for address lists, ReadDelimited (which also trims, e.g. " First Name "), AB_TextFileFields, and daoGetFieldNames in place of its ReplaceAll. Our own RTF merge keeps raw headers in gMrgFields, so FindColumn should match either the raw name or its converted form. That way both spellings fill. Tests should pin down that the Word 97 table keeps its blanks, and that each source reports underscored names with values still found by those names.